When a device stops answering partway through a table, or answers with an error, several screens quietly show whatever rows arrived as if that were the whole table. This happens in the multicast VLAN channel list, the user account form and the DSL profile-to-port map. They should keep the rows already read and say that the table read failed.

A noSuchName reply is the end of the device's view and should stay silent.

DSL profile Apply moves every port off a profile before destroying it. If the map is only partly read, it must write nothing and report "Get DSL profile information failed.", so no port is left on a profile that is gone.

Today `TMVRChannelConfigurationDialog::RefreshButtonClick`, `TUserPasswordDialog::FormShow` and `dslprofile::ReadPortMapping` all call `screen::WalkTable` and throw away its result. A walk that breaks off leaves the screen looking complete, with no message. That is already wrong for the two lists. For `TDSLProfileConfigurationDialog::ApplyButtonClick` it is worse. Apply builds its `flagged` list of ports on the profile from `ReadPortMapping()` and then goes on to park those ports and destroy the profile. A short map probably leaves some ports pointing at a profile that no longer exists.

The list screens can reuse the check the hosts and VLAN screens already lean on. I wrap the walk in `screen::EndedPastBound`, which I expect shows the table-read-failed text when the walk stopped inside its bound. Whether it really stays quiet on noSuchName and on a walk that reaches its row bound is worth a look, because the tests assume exactly that. In `FormShow` I keep the `WalkResult` and make the check only after the combo box is filled and `ShowRecord(0)` has run, so the accounts read so far are on screen when the message appears.

`ReadPortMapping` has other callers that just want a map. I could make it return an optional, but then every caller would have to change, and the mapping list should still show the ports it got. Instead it takes a `failure` text and an optional `bool* stoppedShort`. It hands the text to `EndedPastBound` and reports through the pointer whether the walk stopped inside. The defaults are the usual failure text and nullptr, so existing calls behave as before apart from now reporting a break. Apply passes its own `ReadFailedText` and returns before any write when the map stopped short. The bound is `portCount`, so a walk that only fails after the last port should count as complete.

The edge cases I care about:
- A break at the very first row gives an empty list plus the message.
- noSuchName after some rows keeps those rows and says nothing.
- No answer at all must go through the silent-agent expectation.
- For accounts, the table may hold more than the two-row room, so the seeded data has to be exactly two accounts.

The port map sits under `PrivateOid2`, not `PrivateOid`. The table-driven test therefore can't keep `entry` as a string suffix that it wraps in `PrivateOid`. It has to hold an `snmp::Oid`, with named constants per table. New cases cover:
- channels, with genErr and noSuchName after two of four;
- accounts, with genErr and noSuchName after one of two, after clearing the account subtree;
- the port map, with no answer and noSuchName after three ports, using the device's own 48-port map unchanged.

Captions are the VLAN for channels, the names for accounts, and "Port-n" for the map.

A separate test pins down Apply. It refreshes the profile dialog and checks there is more than one profile. It then sets a genErr break after three port-map rows, clears the recorded traffic with `Forget()`, and clicks Apply. It expects exactly the "Get DSL profile information failed." message and zero SETs sent. That is the property that matters: a partial read changes nothing on the device.